An upload that keeps moving should never be stopped by the upload watchdog, however long it takes in total. Today nothing shows that a slow but steady upload survives past the time-out: a large file posted to a server that reads only a few megabytes per second might still be cut off. I want a test that proves this on the virtual clock. The gated-server tests also need to stop hanging when an assertion fails while the server thread is blocked at the gate, because a stuck test run hides the real failure.

The tests coordinate with the local server through `Gate`. A server thread calls `pass()`, which sets `reached`, notifies, and blocks until `opened > passed` or `closing`. `reached` is sticky, so it only says the gate was hit once. It cannot tell me whether the server is blocked at this moment. A long upload will stop at the gate many times, so I need that. I'll count arrivals under the mutex and treat the server as waiting while arrivals exceed openings. That gives the test a reliable point where every byte the server will take this round has been taken.

There is also a hang. If an `ASSERT_*` returns from a test while a server thread sits in `pass()`, nothing ever opens or closes the gate. The server is declared before the gate's user, and its end probably joins that thread, so the process waits for ever. A small RAII guard that calls `close()` when the test scope unwinds fixes this. It has to be declared after the server so that it runs first. I'll add it to the existing gated tests, the chunked-body one and the dripping-download one, as well as to the new test. Closing the gate explicitly in every failure path would be fragile next to a destructor.

For the new test I write 64 MiB of patterned data to a temporary file and post it with a known content size. The server counts the body without keeping it, via `keepsRequestBodies = false`, and replies with the length. `beforeBodyRead` passes the gate once every 64 reads. Each round waits until the server is blocked or has answered, asserts that the request has not ended (printing the failure and the elapsed virtual time), opens the gate, waits again, and advances the main run loop by one virtual second. The connection holds megabytes in flight, so the server has to take more than that per time-out, or the count of bytes written would not move even though the upload is healthy. That is why the test reads in large strides rather than a byte at a time like the download test. At the end I expect a "complete" event, a reply equal to the size, and more than 15 virtual seconds elapsed. The last check shows the upload really ran across several time-out periods and did not just finish fast.

Two other places need fixing. In `streamBody` the callback reads `pendingBytes`, sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. If the main loop drains the count between that read and the flag going up, it sees no pause to undo. The transfer then stays paused and looks like a stall. Raising the flag first and reading the count again closes that window. If the count has already dropped, the callback lowers the flag and carries on. This either lets the main loop see the flag when it catches up, or lets the worker see the count already down.

In `LFHTTPRequest` the file-path and input-stream entry points pass `std::move(body)` and `body.length` in the same call. The order in which arguments are evaluated is unspecified, so the length could be read after `body` has been moved into the parameter. I'll copy the length into a local first.

Edge cases I want the test to catch: the server answering while the loop waits (hence `|| answered` in both waits), and the request failing between rounds. The test should pin down that the upload succeeds, that the whole length arrives, and that a long virtual duration passes without the watchdog firing.